Several source lines in the fupdef tool exceed the project's line-length limit. Examples are the loadEngineSession signature and the error message it prints. I want them wrapped to the limit that the rest of the code base now follows, with no change in behaviour or output, so the formatter check passes and the code reads consistently.

In this file, loadEngineSession declares both parameters on one line that runs past the column limit. The statement that writes to std::cerr when a definition cannot be read also overflows. The rest of the project is being brought to the same limit. Its header declaration, its callers in runInspect, runBuild and loadSession, and unrelated code elsewhere are all being wrapped the same way, so this file has to match. I align the second parameter under the first and split the stream expression before the third <<. This is exactly how the formatter would lay it out, so a later formatting run leaves it alone.

Nothing about the logic changes. The message text stays byte for byte the same, including the path prefix and the trailing newline, and the function still returns nullptr on failure. No new test is needed. The existing checks on the refused-definition message and exit code should still pass unchanged, and a formatter dry run should report this file as clean.